List styling and totals-row decoration currently need a live grid widget. Range background and foreground colours, bold fonts and inside borders are all applied through the widget's calls. That means a list can only be coloured after it has been put into a widget, and the styling cannot be exercised without one. The grid data store should be able to take these range styles itself, along with a per-column value kind, so list setup code can build fully styled contents in the store. It should give the same visual result as the widget-based calls do today.

Today GridStore holds rows, spans, a style palette and a header. It can sort by column given a CellKind, but it keeps no per-column kind. It also has no way to style a range of cells. The list helpers (ApplyLineStyle, DecorateTotalsRow) are moving from taking a Grid to taking a GridStore. Widget-level settings such as grid colour and hidden grid lines move into a GridLook. Those helpers now call SetRangeBackColor, SetRangeBorders and SetRangeFontBold on the store with a CellRange. The store has to provide these, plus a foreground-colour counterpart.

Each colour setter converts the Windows-style integer with RgbFromWin. It then goes through the existing ChangeStyle helper, which presumably maps the affected cells onto palette entries. The setter writes fore or back and sets the matching kHasFore or kHasBack flag, so a colour explicitly set to 0 still differs from "unset". Bold either sets kBold or clears it with a masked complement cast to std::uint8_t. Going through ChangeStyle rather than poking the palette directly keeps style interning in one place.

Borders are the subtle part. The inside-vertical option should mark kBorderRight on every column except the last in the range. The inside-horizontal option should mark kBorderBottom on every row except the last. The outer edge is left untouched. I clamp the range first with ClampRange and bail out if it is empty, so the col2 - 1 and row2 - 1 arithmetic runs on valid bounds. A single-column range gets no inner vertical border, and a single-row range no inner horizontal one.

For column kinds I keep a kinds_ vector sized to cols_. The constructor creates it with one Auto entry, and SetCols resizes it, filling new columns with Auto while existing entries keep their values. SetColumnKind ignores out-of-range columns.

Tests should check:
- inner borders on a 2x2 range mark only the left column and the top row;
- a single-column range with the vertical option is a no-op;
- bold can be toggled off again;
- a foreground colour of 0 is still flagged as set;
- widening the columns leaves new kinds at Auto.